The JPEG reader tests never cover abbreviated JPEG data, the form used inside TIFF files, where the quantisation and Huffman tables live in a separate stream. We need a test proving such data decodes with its tables, matching a normal JPEG, and fails without them.

ReadJpegStream already accepts a second stream for tables, but every test helper passes nullptr there, and EncodeJpeg can only produce complete interchange files. So the table path goes untested. I'll extend EncodeJpeg with an optional output for tables. When it is given, jpeg_write_tables writes SOI, tables and EOI into the memory destination and marks the tables as written. I copy that buffer out, reset the destination, and start compression with write_all_tables FALSE, so the image comes out abbreviated. A matching helper, ReadJpegWithTables, feeds both streams to the reader. Its signature needs a forward-declared TReadResult in the header.

The test should check three things. First, the table stream is substantial, so a stray empty buffer can't pass. Second, reading with tables does not abort, and its decoded rows equal those from a full encode of the same spec. Third, reading the abbreviated image alone aborts, which shows the tables really are missing from it.